Saving the planned-events list damages entries it never touched. The main window reads the event store, decodes each line to text, and on every save, on the pre-close save and on exit writes the text back through the code page. A stored line holding bytes that are no valid character, or a character the code page cannot encode, comes back altered. Untouched entries should be written back exactly as they were stored. Separately, the scrolling window title can show half of a character that needs two UTF-16 units. It should grow one whole character at a time.

Today `LoadEventStore` puts `store.lines`, the decoded strings, straight into `JobBase`. `SaveStore`, `SaveQuietly` and `ExitRoutine` all rebuild the file from `Events()`, which is only the item texts, and pass them to `RewriteEventStore`. That function encodes them again. Decoding and encoding do not round-trip: bytes the code page has no character for become a replacement on the way in and something else on the way out. So every save quietly rewrites lines the user never touched. The list has nothing else to write back, because the original bytes are thrown away at load time.

The store reader now returns, next to `lines`, a parallel `bytes` list holding each line exactly as stored. I keep those bytes on each list item under a dedicated data role, `kStoredBytesRole` on `Qt::UserRole`, set as the items are created in the load loop. A new `StoredEvents()` walks the list in order. It takes the stored bytes where the item has them and falls back to `ToAnsi(item->text())` where it does not. That covers entries added during the session, which probably carry no stored bytes; I still need to check how the add path creates its items. All three rewrites go through `RewriteEventStoreBytes` with that list. The header says it keeps the old layout: each entry, then CR LF, then one more CR LF.

I could re-read the file at save time and match decoded text back to bytes. But two distinct byte lines can decode to the same text, and the file may have changed since load. Keeping the bytes on the item ties them to the exact entry. It also survives removals, because removing an item removes its bytes with it. I should also check that nothing lets an item's text be edited in place, since its stored bytes would then go stale.

`ExitRoutine` needs care. It looks for today's 23:00 shutdown line. That search has to stay on decoded text, because the target line is built as a string by `BuildPlannedEventLine`. So I find the index with `Events().indexOf(...)` and remove that index from `StoredEvents()`. Both walk the same items in the same order, so the index carries across. If the line is absent, `dropped` is negative and nothing is removed, as before. The reader also drops empty lines by looking at the bytes and skipping text and bytes together, so the two lists stay aligned. Per the header, lines now split only at CR LF, and a lone CR or LF stays inside its line.

For the marquee, `Timer2Tick` uses `text.left(marqueeCount_)`, which counts UTF-16 units and can cut a surrogate pair in half. `FirstCharacters` from the shared text helpers counts whole characters instead; the lock code moves to the same helpers. The reset still compares `windowTitle()` with the full text. Whether the title ever equals the full text now depends on `FirstCharacters` returning the whole string once the count reaches the number of characters. That needs a look so the count does not grow forever.

A test should write a store containing bytes that are no valid character, load it, save without changes, and compare the file byte for byte with the expected layout. It should then add an entry and check that the new line is encoded while the old lines are unchanged. It should run the exit path with a 23:00 shutdown line present and absent, and check that only that line goes. Finally it should step the marquee over a text containing a non-BMP character and assert that no title ends in a lone high surrogate.